Reading a profile file trusts whatever count and sizes it declares. A damaged file that claims thousands of profiles, or a profile record megabytes long, wastes time and memory before it fails. Such files should be rejected early, with a message naming the place and the limit.

The loader already reports the first damaged place in a profile file, and the test for it checks the exact wording: a bad field in the second profile, or a file that ends before the graphics quality setting. Nothing limits the declared profile count at byte 8 or the length each record claims, so a corrupt header probably makes the reader allocate or loop according to nonsense before it finds a real error. I want two sanity caps, checked right when the numbers are read and before any work is done. One is 2000 profiles per file, more than a game keeps. The other is 4194304 bytes per profile record, more than a profile needs.

The count message should read "the number of profiles at byte 8 is 2001, more than the 2000 a game keeps". The record message should go inside the usual "profile 1 of 1 (record at byte 12): " prefix and name the record's offset and the size it claims. In the tests I pad each bad file with filler bytes. That way the cap alone trips, and not an early end of file. A count exactly at 2000 must still pass.